When a vessel call is saved, the program reads the row back to confirm that it holds what was written. On SQLite, another program may leave a 64-bit value in one of those integer columns. That check should report such a row as not matching. It should not cut the value down to a false match, and it should not fail with a range error.

The confirmation lambda in Barco::Grabar reads IDArmador, IDNombreBarco, IDServicio, IDManifiesto, status, Tipo and Recinto with AsInteger and compares each one to the record's int members. Loading a call now refuses a value outside the int range and names the table, the column and the value. I take that to mean AsInteger either throws on a value like 4294967337 or, in older behaviour, cuts it to 41. For a check that only asks "is this row the one I wrote", both are wrong. A throw turns a plain mismatch into a load error, and a cut value can pass as equal.

Reading these columns with AsLargeInt and comparing against the int members widens the ints, so a value out of range just compares unequal. That is simpler than catching an exception around the whole check. The string fields and sameArrival stay as they are. Other code that reads columns only to compare or to build content text needs the same switch: the booking reassignment check, ListaCnt, and the ContenidoLeido methods. I still need to look at whether any remaining AsInteger reads are comparison-only. A test should put an oversized IDManifiesto or Tipo into the saved row and check that the confirmation returns false without throwing.